While an exchange runs the window can't be stopped: all input is blocked until the exchange ends or times out. Users want a Stop button, and the Esc key, that abort the exchange and keep whatever response has already arrived. They also want to be asked for the password when a key or PKCS#12 file needs one, instead of the run failing. The test helpers must support both.

Today the window shows it is busy by disabling the whole form, and the tests check `form->isEnabled()`. The window is changing so that it stays enabled while each control except Stop is disabled. That way Stop and message boxes can still take input. After that change `isEnabled()` no longer tells the tests anything. I want one free function, `windowBusy`, that passes only when no control takes input. A window where some controls are disabled and others are not must fail it, so a half-applied busy state can't slip through. `TestWindow::busy()` wraps it, and every `isEnabled()` assertion becomes `busy()` or `!busy()`. The meaning of `ownerEnabled` changes along with this: false now means busy while the box was open, and I'm noting that in a comment.

`MessageBox` gains a pure `askPassword`, so `FakeMessageBox` has to answer it. It takes answers from a scripted `passwords` list, where "" means cancel and an empty list also means cancel. It records each file it asks about in `passwordFiles`. Tests should pin down three things: the password is asked once per file per run, cancelling fails cleanly, and Stop keeps the partial response without showing any box.